Pictures imported into the head and tail panes can only be resized. There is no way to crop them to a square first. Users want a menu toggle that crops each imported picture to a square and refreshes both panes, including when the toggle is flipped while a build is running.

Today ImageCommands has only RunConvert, which builds the Morphex.dll argument list from a fixed value and mode, and RunComposite. The import path in Form1 calls RunConvert with the size and Resize. A square crop needs an argument list that RunConvert cannot express: gravity, a crop geometry, and +repage before the resize. The converter now rejects a -crop that is not followed by +repage. I could add yet another mode to RunConvert, but that would grow the switch for every combination. A better fit is a general RunConvertWith that takes a list of option strings. It puts them between the input argument and the output argument and goes through the same run(morphex_, args, dst) call, so output tracking stays as it is.

The header needs a declaration for it. A picture-import helper probably builds the crop and resize options and chooses between the two paths. A test should check the exact argument order: Morphex.dll, then src as input, then the options in order, then dst as output. It should also check that an empty options list behaves correctly.